On Windows, listing the subkeys or values of a registry key gives a bad result when the key holds a name that is not valid UTF-16, such as one with an unpaired surrogate. Either the whole listing fails or the name comes back in a form that cannot be used to reach that entry again. One odd entry should not hide the rest of a Run key or consent store. Such names should be left out and every other entry still listed. The Windows tests should also describe startup rows with the same location labels that the real listing shows.

Today `SystemRegistry::subkeys` and `values` walk a key by index. On any status other than success they return `status_error(s)` at once, so one failing index loses the whole listing. Names they do read go through `narrow`. For a name with an unpaired surrogate, that gives text which cannot be widened back to the same name. A later read or delete by that name would then go to the wrong entry or to none. My plan is a strict conversion that rejects such names so the listing leaves them out. A failing index should skip just that index. The walk should still stop when the key itself is deleted or its handle is invalid, or once the index passes the entry count taken from `RegQueryInfoKeyW` at the start. That bound keeps the loop finite.

A replacement character is not an option, because the result looks like a real name and cannot be named back. Failing the whole key also stays out: device and startup listings run often, and one strange entry would blank them.

The test has to create the bad names through the raw Win32 API, because the `Registry` interface takes UTF-8 strings, and UTF-8 cannot carry an unpaired surrogate. That is why this Windows test file needs `<windows.h>`. I make a uniquely named key under `HKEY_CURRENT_USER\Software`, then add a subkey and a DWORD value for both `L"bad\xD800"` and `L"good"`. I list both through `os::make_system_registry()` and delete the tree before asserting on either listing, so a failed check on them still cleans up. Both listings must succeed, and each must hold exactly "good". The path is widened byte by byte, which is probably fine because `unique` builds ASCII names, though I should confirm that.

Separately, the `target` helper here still passes the placeholder location "l". Restore and disable probably now match rows more strictly, going by the other tests that now use exact names and listing labels. So the helper should send what the listing shows: "Current user (Run)" for the run source and "Current user (Startup folder)" otherwise. The existing disable and restore tests in this file should keep passing with that change.